The command-line renderer for the Quorvane reverb can only start from the default parameters and change them with --mode and --set. It cannot load one of the plug-in's preset files, cannot save the settings it builds as a preset, and cannot show which presets exist. Users want to render audio from an existing .kpreset, save tuned settings as a preset the plug-in can open (with or without rendering), and list user and factory presets. A preset that is bad or cannot be saved should be an error, and then nothing should be written.

Today helpText lists --mode and --set as the only ways to shape the sound, on top of the table's defaults. The parser's takesValue knows a fixed set of options that take a value. RenderSettings has no field for a preset to load or a path to save one. So the text, the parser and the settings all grow together. I am adding --preset and --save-preset as value options, each allowed only once. --save-preset has to be named NAME.kpreset, matched ignoring case, because the preset takes its name from the file and that name must not be empty. I am also adding --list-presets as a command that wins early, like --list.

Making OUTPUT.wav optional when --save-preset is given needs a second usage line. It also raises an edge case. Options that only shape a render (--impulse, --rate, --tail, --block-size, --bits, --seed) would silently do nothing if no output is rendered. I would rather refuse them than ignore them, and the help has to say so. The order matters too. The preset is applied first, including its mix, and --mode and --set then adjust it. That is why finalPhysicalValues and effectiveTailSeconds take a start set of normalised values instead of always using the defaults. I am also stating that a missing user preset folder is created on save, and pointing to --list-presets to find it.

The closing paragraph now has to cover preset failures: a preset that is missing, unreadable or not a Quorvane preset, or one that cannot be saved. All of these are errors with exit status 2, and nothing is written. runRender probably still needs a look to make sure it checks the preset before it opens any output. Tests should pin down the duplicate-option and bad-extension messages, that render-only options are refused without an output, that --list-presets takes priority over other options, and that later --set values override the preset.